On the product page, each print row draws a red crossed circle for removing the print. In the photo block, the thumbnail is drawn as a way to open that photo's prints. Keyboard and screen-reader users can't reach either one, because they are only painted, not real controls. Both should be focusable, activatable and named for assistive tools. Activating them should do what clicking does today: remove the print, or open the photo's prints.

ProductRow paints its delete mark into deleteMarkRect(), and PhotoProductBlock paints its thumbnail into thumbnailRect(). Apart from the quantity spin box, checkbox, combos and the Set button, these are only painted regions. Mouse handling probably maps clicks in those rectangles to deleteRequested or previewRequested, which I still need to confirm. Because nothing in the focus chain represents them, Tab skips them and a screen reader has nothing to announce. The shared DrawnButton in wizard/app is a transparent QAbstractButton. It carries an accessible name and can be laid over a region that is already painted. That lets me keep the existing painting instead of rebuilding the mark or thumbnail as styled QPushButtons.

In ProductRow I create remove_, named with string 3680. It emits deleteRequested(product_) only when product_ >= 0, so an unbound row does nothing. placeControls() puts it over deleteMarkRect(). In the block, preview_ is created with the generic "see prints" string. bind() renames it to the per-photo string 3315 filled with fileName_. It emits previewRequested(photo_, -1) when photo_ >= 0, and placeControls() lays it over thumbnailRect(). Both headers need forward declarations and the new members. Tests should check the tab order reaches both buttons, that the accessible names are right, and that Space or Enter emits the same signals with the same ids as a click. They should also check that an unbound row or block emits nothing.